The suspect cards and the instruction card draw their text across the card's full 125-pixel width. That text runs into the panel's rim and does not line up with the clue list beside it. Card text should sit inset, in the same column as the clue list's text. A suspect with an odd number of facts should not have its description overlap the last fact.

At present, renderCards and showInstructionCard lay text from x 0 to kCardWidth and kDefaultCardWidth. Facts sit in two columns of kFactWidth 62, and the right column starts at kFactWidth + 1. The description's top is computed from lFields.size() / 2. Because that division truncates, a lone last fact in the left column gets no row of its own, and the description is placed over it. The HUD draws a card from screen x 5 and the clue list's text from x 14 to 125. So I want the card text to run from x 9 to 120. I'll make these two bounds enums in the header, CARD_TEXT_LEFT and CARD_TEXT_RIGHT, so both card renderers share them. Two separate per-file constants could drift apart.

The fact width then follows from the inset: two columns one pixel apart. Each fact's top comes from its row index, k / 2, instead of a running counter. The description starts after (n + 1) / 2 rows plus a gap. Its fitted height is capped by what is left of the card. Font fitting must use the inset width too. A test should record where the fonts draw, and check both odd and even fact counts. It should confirm that every text stays within 9 to 120 and that the description starts below the last fact row.